The database creation tool (korvel-mkdb) creates a fresh database or upgrades an older one as SYSDBA, but it leaves the program's own server user with no rights on the result. An administrator then has to hand-write GRANT statements after every create or upgrade. That is easy to forget, and until it is done the program cannot use the database. The tool should accept a `--grant-to USER` option in both the create and the upgrade modes and give that user the rights the program needs as part of the run. It should print what it did and reject user names that are not plain identifiers.

Today the tool has two paths. `create` reads the admin password, builds the schema, inserts a hashed administrator row, and runs the demo script if one is given. `upgrade` splits the schema file with `dblayout::PiecesOf` and prints each line that `dblayout::Upgrade` reports. Both open a `db::Connection` with the parameters from the command line, by default as SYSDBA, and both close it without touching privileges. So the database ends up owned by whoever ran the tool, and the account the program itself logs in with has no rights on it. That gap is the whole problem.

Which tables, procedures and generators need which privileges is knowledge about the program, not about the command line. I want it in one place, a core module beside `databaselayout.h`, probably `core/databaserights.h`, with a function such as `dbrights::GrantProgramRights(connection, user)` that issues the grants and returns a summary line. The tool only parses the option, passes the name through and prints the result. The other choice would be a grant script run through `sqlscript::runFile`, like the demo data. But that would tie the user name to the file's text, and a script cannot report what it granted the way the upgrade steps already report theirs. Keeping it in code also lets other parts of the program reuse the same list of rights later.

The option works in both modes, unlike `--demo`, which the argument loop accepts only when not upgrading. In `create` the grant must come after the schema and after the demo data, so it covers every object that exists by then. In `upgrade` it must come after `dblayout::Upgrade` has finished, so objects created by an upgrade step are covered too. In both paths it runs before `c.close()`, on the same connection. Whether `GrantProgramRights` commits its own transaction, as each upgrade step does, is something I still need to settle inside that function. The grants only matter if they are committed.

The user name ends up spliced into GRANT statements, because identifiers cannot be bound as parameters. I therefore check it before any connection is made, with `dbrights::IsPlainUserName`, and fall back to `usage()` if it fails, just as a missing schema does. An empty value means no grant, so leaving the option out keeps the current behaviour exactly. Error handling stays as it is: a `db::Error` thrown during granting is caught by the existing handler, printed to stderr, and the tool exits with 1. Upper- versus lower-case names matter on the server, so the helper should probably normalise or quote them in one consistent way. That decision belongs to it, not to the tool.

Other edits follow from this. The header comment needs the new option in both synopsis lines, with a note on what it is for. The Hungarian `usage()` text needs `[--grant-to FELHASZNÁLÓ]` in both forms. `create` and `upgrade` each gain a `grantTo` parameter. `main` gains the variable and the parsing branch.

Tests should pin these down. `IsPlainUserName` should accept ordinary identifiers and reject empty strings, quotes, spaces, semicolons and names that are too long. On a scratch database, creating with a grant and then connecting as that user should allow the operations the program performs. An upgrade with a grant should cover objects added by the upgrade. A run without the option should change no privileges. An unacceptable name should return exit code 2 without connecting.